In a loan part's editor, the term (years, months) and the LPR spread are spin boxes. They clamp or rewrite what the user types while typing. Out-of-range or half-typed text never shows as typed and never gets a message saying what is wrong. These fields should keep the text exactly as typed and explain a bad value, the way the amount and fixed-rate fields already do.

Part editors also need to stay correct when a part is inserted or removed before them, or when another scenario's plan is shown. A stale error message must not carry over to a different part.

Today `years`, `months` and `spread` are QSpinBoxes built by `MakeSpin`, with keyboard tracking on. Their ranges are 0..9999 years, 0..11 months and -1000..1000 basis points, and the unit is a suffix inside the box. QSpinBox corrects the text itself, so the editor never sees a bad value and cannot report one. The other fields it owns, amount and fixed rate, already keep unparsed text and set `amount_unparsed_` and `rate_unparsed_`. I want the term and spread to behave the same way. I'll use the shared whole-number line edit from the editor-fields header: it leaves text alone and gives a `Problem()` string. The unit moves out of the box into a caption beside it, since a line edit has no suffix.

The editor is also tied to one document and one index. `document_` is a reference, and the object name "Part%1" is set once in the constructor. When the plan editor sees that one part was put in, which its new `InsertedAt` check suggests, I'd rather shift the existing editors than rebuild them. Rebuilding would lose focus and half-typed text in the other parts. So `document_` becomes a pointer, reseated by `SetDocument`, and `SetIndex` updates `index_` and the object name and redescribes the part. `SetIndex` also drops `run_start_`, because a snapshot of the old index means nothing for the new one.

Wrong text kept in a field must not stay once the editor shows a different part. `ForgetTyped` clears the four unparsed flags and their messages. The term message sits on `years`. The rate message is shared, so it belongs to `fixed_rate` when the rate text is bad and to `spread` otherwise. A refused entry should put the value back to what the part was when the user entered the field, not to whatever the first keystrokes produced. `RunStart()` keeps that snapshot. `changing_` probably marks the editor's own edits, so a reload they trigger does not reset the run or overwrite the text being typed.

Tests should check several things. Typing "12000" in the spread keeps that text, shows a message and does not change the plan. Typing "13" in months does the same. Refusing a text restores the value from the start of the run. After a part is inserted ahead, the following editor's index and object name move by one. Switching scenario clears unparsed errors.